The connection supervisor's state is public mutable fields: connected flag, port handle, port name, port list, device hint and denied port. Any caller, whether the main window, the CLI or the tests, can overwrite them and break the supervisor's invariants. Callers should only be able to read that state, and only the supervisor should change it.

Right now DeviceConnected, PortHandle, PortName, PortList, DeviceHint and DeniedPort are plain public members. The supervisor's own logic depends on them staying consistent. adopt sets the handle, name, connected flag and hint together, closeHandle zeroes the handle after closing it, and Reset and the vanished-port path reset the name to kNoPortName. An outside write, such as overwriting PortHandle while DeviceConnected stays true, would leave a handle that Read or closeHandle then trust. No caller needs to write, though. IdleHandler reads the hint and the connected flag, and the CLI reads the connected flag, DeniedPort and PortHandle.

I'm moving the state into private trailing-underscore members and adding const accessors under the old names. Strings and the vector come back as const references, so nothing is copied each idle tick. Keeping the names means callers only gain parentheses, not new spellings. The comments on the hint and the denied port move onto the accessors. Every read site has to be updated: the supervisor's own methods, MainWindow::IdleHandler, the CLI connect loop and the supervisor tests. The tests need only the call syntax changed, since the behaviour they pin down does not change.